When the user's runtime folder sits deep enough that the single-instance socket's full name no longer fits (a socket name holds only about a hundred bytes), launching fontlens does not cleanly fall back to starting on its own. Each launch should then start at once as its own instance, exactly as if no copy were running, instead of waiting or handing off to nothing.

Today the instance code relies on QLocalServer and QLocalSocket. isLive counts a path as live unless the probe fails with ServerNotFoundError or ConnectionRefusedError. A name too long for a Unix socket probably fails with some other error, so it is read as a busy server. handOff then keeps retrying until its deadline, and the server cannot listen there either. I cannot tell QLocalSocket why a connect failed in enough detail. So I am moving to a small UnixSocket layer: a Listener for the Server, a Stream owning an accepted fd for Receiver, and connectTo returning a Reach. isLive becomes "Reach is not Nobody", and an over-long name has to come back as Nobody. Receiver no longer reads in its constructor. The answer path now writes kTaken and calls finish(), which closes the stream, so I still need to check that close() lets the answer out first.

The test makes a 120-character folder under m_runtime with owner-only permissions and points XDG_RUNTIME_DIR at it. A scope guard restores the variable. The test checks that socketPath() starts with that folder, that a Server there is not listening, and that handOff returns NoServer rather than waiting.